When a scene run writes its results but then fails to save the scene to the save path, the command only reports failure. It drops the warnings and the summary of what was written. Users should still see those warnings and that summary, followed by the save error, so they know the results were written.

Today, when WriteFileAtomically fails for options.savePath, RunOpenedScene returns fail(). By this point memory.outcome already says the results were written and the scene was not saved. I need to check what fail() prints, but judging from the outcome, the results are in place and the user loses the warnings and summary that a successful run would print. That asymmetry is the problem. I am handling this path inline instead of extending fail(). The usual exit path goes through the figures phase, and fail() is probably shared by earlier phases where nothing had been written yet.

On a save failure I first check memory.RanOut(). If it returns true, I defer to memory.Report(session, err) so that memory exhaustion keeps its own reporting. Otherwise I print each warning line to err, print summary to out, then print "wireloom-host: " and the error, and return kExitFailed. A test should force the save write to fail. It should then check that the warnings and summary appear before the save error and that the exit code is kExitFailed. It should also confirm that the timing laps are skipped on this path.